The fuzzer program can only be built for one picture decoder. I also want fuzz targets for the lookups, values, rules and checker code, plus targets that need the Qt player running. Each should be chosen at build time, so parsing code other than decoders gets fuzzed too.

Today the libFuzzer entry point passes TALEPLAY_FUZZ_FORMAT to decodeOne, so every fuzzer binary is a decoder fuzzer. I want one entry file that builds into any target. A new runTarget takes the build-time name and sends it to fuzzLookups, fuzzValues, fuzzRules or fuzzChecker. Any name it doesn't recognise falls through to decodeOne, so the existing decoder builds keep working once they pass TALEPLAY_FUZZ_TARGET in place of the old macro. The build definitions still need checking to make that rename. I could have given each target its own main file, but a single dispatch keeps one entry point.

Targets that touch the player need a running Qt application before the first input. For those I use a separate TALEPLAY_FUZZ_QT switch. It adds LLVMFuzzerInitialize, which calls startQt with argc and argv, and it routes inputs to runQtTarget. The other fuzzers then don't link Qt. A test should check that each name reaches its function, and that an unknown name still decodes.